The mode library panel reaches the device's parameter image, the diagnostic log, the dialogs and the link through process-wide globals. The window should instead work on one device session that is handed to it. That way tests can give each window its own device, log and dialogs, and panels stop sharing hidden state.

Today ModeLibraryPanel is built from state, views, history, the system handlers and the graph handlers. Its code calls free helpers that touch globals: LoadModeFile and SaveModeFile act on the global image, AppendLog and ClearLog act on a global log, ShowMessage uses global dialogs, and RunLinkAction runs on the link. The overwrite question reads a dialogs pointer that is not tied to any session. I want the panel to hold a DeviceSession& next to graph_, taken as the last constructor argument, so every helper can be passed session_.image, session_.log, session_.dialogs or the whole session.

I could look the session up through GraphHandlers, but a direct reference keeps the dependency explicit. PageHandlers gets the same treatment. A forward declaration is enough in the header. Whatever builds the panel probably has to change too, likely WindowAreas, since it now receives the session from MainWindow. One edge case must keep working: when session_.dialogs is null, the overwrite question counts as declined and nothing is saved. Tests should check that saving, loading and the messages go to the session that was handed in. They should also check that a null dialogs in the session refuses an overwrite.